The surface widgets that every tab builds on are named as if they were glass: the card, the status bar and the grouping container, along with the header they live in. Their own header comment says that on Linux there is no translucent material, so they are always drawn solid. The names promise an effect the app never shows, and that confuses anyone reading or extending the UI code. The names should describe what the widgets really are, plain solid surfaces. Drawing and behaviour must not change in any tab or panel.

Today the Overview tab includes the glass header and builds its parts from those classes. The summary cards and the action buttons sit in a horizontal GlassGroup, with spacing 12 for the cards and 10 for the actions. The data-root row and the projects table each sit in a GlassCard with corner radius 8, outlined in Theme::border() at width 1. The header comment explains that these would use a glass material if the platform had one. On Linux they paint cardBg or surface fills, so the "Glass" prefix describes something that never happens. The fix is a rename only. I'll move the header and source to a surfaces file, rename GlassCard, GlassBar and GlassGroup to SurfaceCard, SurfaceBar and SurfaceGroup, and leave the painting code as it is.

I'm not keeping Glass* aliases or a forwarding Glass.h. The point is to get rid of the misleading vocabulary, and leftover aliases would let new code keep using the old names. That means every user has to change in the same step. In this file that is the include plus four constructor calls, with the same arguments and spacings as before. Elsewhere it covers the Build Cache, Volumes and Images tabs, SummaryCard and RunningCommandsPanel, which derive from the card class, and wherever the bar is used for the status bar, which probably still needs a check. The header comment's mention of "glass" as the material these would use on another platform can stay, since it describes that hypothetical material and not a class name.

These are Q_OBJECT classes, so the moved header has to stay registered with moc and the build file has to list the new file names, or linking will fail. After the rename, a project-wide search for "Glass" should find only that explanatory comment. There is no new behaviour to test. The build compiling is the real check, and the existing UI tests or screenshots should show the same cards, borders and spacing as before.